When a sound server is still settling as a stream starts (PipeWire reconfiguring its graph for the new streams, for instance), the input is held back once, before the jitter buffer opens, and then arrives on time again. The buffer sizes itself by that one long wait. Once the arrival history forgets it, the opened level sits above what the backlog check allows, and the program cuts audible frames from a perfectly steady stream. One delay at startup should never lead to a cut later on. The simulated test suite should also cover this case.

Today, when the buffer opens, the backlog watch restarts with no context. Later, on every block, it compares the pending frames with the jitter levels to decide whether to cut. The levels come from the arrival history, and that history remembers the long gap from the startup hold-back. So the buffer opens high. When the gap ages out, the levels fall while the pending amount stays where the buffer opened, and the watch reads it as a backlog and cuts. My fix is to restart the backlog watch with the levels it opened at and the arrival watch's usual run, and to pass that usual run into frames_to_cut too. That way a backlog left over from one unusual run is not taken as something to shed.

The other route would be to refuse to open on an unusual run, or to clamp the open level. But that would starve a stream that really is jittery. Judging what stands above the cushion against the usual run fixes the cause without raising the startup delay. The caveat is that a real drop in the server's period must still be shed. The ServerPeriodComingDown test elsewhere keeps that behaviour pinned: a cut after the period changes, and at most two.

For the test here, the arrival schedule needs a shift that makes every chunk from the third one on late by a fixed number of chunk periods. It must be added before the no-overtaking max, so arrivals stay in order. I'll try 0.5, 1.5 and 3.0 periods over 12 seconds at each parameterized rate. The assertions are the same as for the steady tests: the buffer opens, there is no fault, no underruns, and no cuts. I believe 12 seconds is long enough for the startup wait to age out of the history, but that is an inference. The "no cuts" check is the point of the test.